When the carrier's resource name cannot be read while a panel is being created, the panel is still opened. The host and the panel then report the failed opening rather than the real cause, the unreadable name. The failure should be reported as the name-reading error, with its own status and text, and no attempt to open the module should follow.

Today createPanel calls setInitParams on the new DWAVModule, ignores any result, and then always calls initialize(). If reading the carrier's name fails, for example because viGetAttribute returns VI_ERROR_NSUP_ATTR, initialize() still runs with an empty name. The status that reaches the host, DWAVPanelData and the window is the one from that pointless opening. I want setInitParams to give back its status, which probably means changing its signature and confirming that it records the status and message. When that status is negative, createPanel should use it as the result and skip initialize() entirely. I keep creating the window and the record on both paths, so the panel can still show the error.

A test should inject the viGetAttribute fault and check several things. openPanel should return VI_ERROR_NSUP_ATTR. The module's lastStatus should be that status, and lastErrorMessage should be the driver text for it. The module should stay uninitialized, and tvkdwav_init should never be called. Separately, a failed tvkbase_init in initCarrier should be described with the carrier driver's own text.